Lessons download one at a time, which is slow for long courses. Users want a --jobs option to download several lessons at once, from 1 to 8. With several lessons running, the terminal still needs one clear progress line: how many are downloading, the combined speed, and the time left.

Today CliOutput::progress draws a per-download progress line for one DownloadView, and sets progressShown_ so that later output can clear it. Once several lessons run in parallel, one line per download would overwrite itself and jump between lessons. So I want a second progress entry point that takes a summary of the whole pass: the count of running downloads, the total bytes per second, and the seconds left. It draws just the one line. The options struct gains a jobs field, and the parser takes -j/--jobs limited to the range 1 to 8. Whatever builds PassProgress and calls this still needs writing in the download driver.

The new method does nothing unless the output form is terminal. JSON and plain output have no use for a live overwriting line. For the terminal it returns to the start of the line and clears it with "\r\x1b[K". It fits the text to terminalColumns() minus one, so the line never wraps, then flushes. It also sets progressShown_, just like progress, so that lessonEnded and other messages clear it the same way. It reuses byteSize and duration for the formatting. A test should check that non-terminal forms print nothing, and that a narrow terminal truncates the line.